The series dialog accepts OK when the last period is earlier than the first. The series then quietly makes no batches, and the user gets no word of it. OK should be refused, the dialog should stay open, and the message should name both periods.

Right now SeriesDialog::FormCloseQuery checks only that the interval is at least 1. MakeBatchSeries also copes with a reversed range by setting passes to 0 when iL < iF, so the series quietly produces nothing. I'll put the ordering test in a shared function, SeriesOrderProblem, in batchcommands. The dialog calls it before the interval check, shows the message, and puts focus and selection on MaskEdit2, since the last period is the field most likely wrong. MakeBatchSeries calls the same function and returns early. Once that guard is in place, the iL >= iF branch and the passes > 0 guard on the Rnum shift are no longer needed.

The function returns empty when either period does not parse (index 0). MakeBatchSeries already reports an undefined period in that case. The same first and last period is allowed. The test swaps the two mask values and checks the Swedish text, which names the last period and then the first. It then makes the two periods equal, sets the interval to 0 and checks the second refusal. Finally it accepts with interval 4, for a total of two messages.